A POS that posts a generic order XML without a charset in the Content-Type and without a byte order mark always has its body read in the 8-bit code page. That garbles orders sent as UTF-8, even when the document's own XML declaration says encoding="utf-8". The REST intake should use the encoding the XML declaration names when nothing else names one. It should also cope with POS systems that send UTF-8 without labelling it, so item names with accents or other non-ASCII characters arrive intact.

Today RemoveDeclaredEncoding in the XML listener code does everything inline. It skips a UTF-8 BOM, checks for "<?xml", finds the closing "?>", and asks FindDeclaredEncoding for the encoding attribute inside that span. It then erases the attribute when it is not a UTF-8 name. The REST server needs the same locating work, but only to read the declared name from raw body bytes without changing them. Copying the BOM and "<?xml" handling into the server would create a second parser that could drift from this one. So I will factor the lookup into a file-local FindDeclaration over a string_view. It returns the start offset together with the TDeclaredEncoding. RemoveDeclaredEncoding keeps its behaviour on top of it, and a public DeclaredEncoding(string_view) returns the name as written, or empty when there is no declaration or no encoding attribute.

Taking a string_view means I switch the prefix check to starts_with and substr. That also makes a text shorter than five bytes after the BOM simply fail the "<?xml" comparison. DeclaredEncoding hands back the value exactly as written, so the caller has to lower-case it before comparing names. The header comment should say that, and that the result views into the caller's bytes.

On the server side, BodyText gains an Xml flag and a shared unlabelled path. That path tries the BOM first, then the declared encoding for XML (UTF-8 or an 8-bit name), then well-formed UTF-8, then the code page. The same path can serve decrypted orders, whose encoding nothing outside the bytes names. Tests should cover a UTF-8 order with a declaration and no charset, a declaration that names windows-1252, no declaration, a BOM followed by a declaration, and a declaration with no encoding attribute returning empty.